When a dot-matrix memo or line is created directly on a dot-matrix page, it does not pick up the page's font style, even though it is still set to follow the parent font. Moving it later does apply the page style. This holds for new objects and for objects read back from a saved layout or a prepared page. They should take the page's style from the moment they exist, matching what a later move produces.

Today the TfrxDMPMemoView constructor only calls resetFont(), and the TfrxDMPLineView constructor does nothing. m_fontStyle therefore keeps its default even when the owner is a TfrxDMPPage and ParentFont() is true. Probably only the reparenting path copies the page's FontStyle(), so an object born on the page skips that step. The fix goes in the constructors. When dotMatrixPageOf(this) finds a page and ParentFont() holds, I copy page->FontStyle() into m_fontStyle. For the memo this has to happen before resetFont(), so the font is built from the inherited style. I set the field directly rather than through SetFontStyle, because the setter may clear ParentFont or repaint, and neither should happen on an object still under construction.

Edge cases: an owner that is not a dot-matrix page leaves the defaults alone. When a stored layout is read, the stored properties are loaded after construction. Because of that ordering, an explicit FontStyle or a false ParentFont should still win, which I should confirm. Tests should pin down these cases: a memo and a line created on a styled page take that page's style, and a memo created off-page keeps its default.